Several sources no longer match the project's formatter. In this file, the long template argument list in keepUneditedFields and the PTY fallback line in TabRDS::readBasic are wrapped differently from how the formatter would lay them out. Some tests and constant comments elsewhere have the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check cannot pass. The files should match the formatter output exactly, with no change in behaviour.

The code itself is fine. keepUneditedFields passes a long list of RDSSource member pointers as template arguments, and readBasic falls back to loadedSource.pty when the PTY combo has no selection. But the line breaks come from hand editing, not from the formatter. The argument list is wrapped early, so its last lines carry fewer members than fit. The call arguments sit on the same line as the closing template bracket. The PTY ternary is split in two, although the whole statement probably fits in the column limit on one line. Running the formatter over this file produces a rewrap, and the same happens in the other sources that drift.

I want the layout to be exactly what the formatter emits, so I run it over the affected files instead of adjusting lines by hand. Fixing by hand would likely miss cases or disagree with the tool again. Some of its choices read worse. The QTest::newRow rows split their stream operands across lines, and one Keys initialiser list gets column-aligned. I accept those rather than adding formatter off-markers, so the tool remains the single source of truth. Include order gets sorted the same way.

Nothing semantic may change. The member pointers stay in the same order, the ternary condition and both branches stay the same, and the fallback for an unselected combo is untouched. No new behavioural test is needed, and the existing tests should pass unchanged. The thing to pin down is that the formatter reports no differences on these files afterwards, ideally as a check that can run routinely.